When a project, part or texture sits in a folder or file whose name is Hebrew, Arabic or another right-to-left script, the messages that quote that path come out garbled. This affects the output log, the "was not found" questions and notices, and the "Save the changes to …?" prompt. The bidirectional text rules reorder the path's segments and the words around them, so the user cannot tell which file is meant. Paths should read in their real order inside these messages. Copying or saving the log must still give back the exact path text so it can be pasted and used.

Today the project save and open code builds its messages by plain concatenation: "Project saved: " + path, "Opening project " + path, "The project's part is not at " + partPath, the texture warning and notice built from record.textureImagePath, and the SaveModified question built from the project file name. For a Latin or Cyrillic path that is fine. For a name with right-to-left letters, the bidi algorithm treats the strong RTL run as part of the surrounding sentence. Slashes and dots are neutral or weak, so they get pulled into the RTL run and reordered. The separators also let adjacent segments swap visually. The result is a path that looks like a different file.

The fix I want is to wrap each quoted name in NameInText, the helper in the path text code. It brackets the whole name in an LRM plus a first-strong isolate and closes it with a pop-directional isolate. It also isolates each RTL segment inside it. The whole path then reads left to right as a path, each RTL component still reads correctly within itself, and nothing leaks into the message text. I could have embedded a single LRM or RLM around the whole message. That would not keep individual segments from reordering across slashes, and it would change how the rest of the sentence lays out. Doing it per name, at the point where the name enters a sentence, keeps the messages unchanged for every path without RTL letters or marks. The helper leaves Latin, Cyrillic, CJK, escaped bytes and empty names untouched.

The call sites in this file are the log lines on save and open, the missing-part log, the AskQuestion text and the ShowOpenFailure text. The two texture messages and the final "Project opened" line are covered too. In SaveModified I wrap the result of WideFromPath on the file name, not the raw path, since only the name is quoted there. The AskQuestion expression gets reformatted because the wrapped argument no longer fits the old layout. The same treatment belongs in the part import log ("Opening ") and the height map load log, so every path the user sees follows one rule.

The marks are presentation only. When someone copies lines from the output pane or saves the log, the isolates have to come off. Otherwise a pasted path carries invisible characters and names no file. WithoutIsolates strips the isolate brackets we added. It must leave alone any LRM or RLM that is genuinely part of a name. The output pane's copy and save paths therefore need to run text through it; I should check that they do.

Tests should pin down several things. NameInText should wrap a Hebrew name and isolate each RTL segment of a longer path. It should count U+0590 and U+08FF as RTL but not U+058F or U+0900. It should treat a lone RLM as setting the direction, and it should leave other scripts unchanged. The byte form should keep non-UTF-8 bytes exactly and add the marks in UTF-8. On the pane side, copying a line with a Hebrew path should put the bare path on the clipboard, and saving the log should write the name's UTF-8 bytes without the marks.